The unit tests for the widgets (message queue, button, slider, label) and their neighbours do not follow the project's layout rules. Function and test bodies open their brace on the same line, trailing comments are padded with several spaces, and the closing namespace comment is spaced differently. Code elsewhere, and some tests already, put the brace on its own line. The mix makes reviews noisy, because every later edit either keeps the odd style or drags in unrelated whitespace. The tests should match the common style with no change to what they check.

In this widget test file every function and test definition puts its opening brace at the end of the signature. That covers `mouse_message`, `TEST(WidgetQueue, ...)`, `TEST(Button, ...)`, `TEST(Slider, ...)` and `TEST(Label, ...)`. Trailing comments such as "the image follows the state only once a message came" and "5 characters of height 8" sit three spaces after the statement, and the anonymous namespace closes with two spaces before `// namespace`. The qstr parser test already writes `TEST(QstrParser, FieldsBetweenSeparators)` with its brace on a separate line. So the project's own convention is clear, and this file and a few siblings simply drifted from it.

Nothing is broken functionally. The problem is consistency. Anyone who touches these files and runs the project's formatter today gets a pile of whitespace edits mixed in with the real change. I would rather clear that once, across the panel hit tests, the description file tests, the parser test and this one together, so later changes stay small.

I want the result to be exactly what the formatter produces, not a hand edit to my own taste. Otherwise the next automatic run would undo or redo part of it. That settles several choices for me. Braces after function and test signatures go on their own line. Trailing comments get a single space before `//`. Where consecutive lines carry trailing comments, as in the parser test, the comments line up in a column. One-line helpers that fit within the width, like `text_message` and `send` here, stay on one line. The parser test's `field` helper is too long, so it splits into a full body. In the description file tests, the adjacent string literals passed to `load` move up next to the call and align under the first literal. That is only layout, because the compiler joins them into one string either way.

The edge cases are about meaning, not layout. Adjacent-literal concatenation must keep the same pieces in the same order, including the `\r\n` endings and the line that embeds a second element after a LABEL. No comment may move onto a different statement. In the panel hit tests, "read first: on top" must stay with the `under` element and "its bottom-right corner is inside" with the `point_at(160, 260)` call. Comments on assertions such as `label.blit(nullptr)` have to stay beside those same assertions. I also leave identifiers, numbers and expected values alone, including the huge width check in `HugeSizesDoNotOverflowTheWidth` and the `MESSAGE::TEXT_SIZE - 1` cut.

Other test files in the project may have the same drift. They still need a look, ideally by running the formatter over the whole test directory rather than picking files by eye. The formatter configuration itself should not need to change, since the goal is to conform to it.

To verify, I would rebuild and run the full test suite and expect the same set of tests to pass as before, with the same names and counts. A second formatter run over these files should produce no further edits. That idempotence check is what pins the work down, because it shows the files now sit exactly at the project style and will not churn again.